The torture-test sources (the test driver, its header, its unit tests, the checker's main and the forgetful environment) do not match the project's formatting style. Includes are out of order, some calls and declarations wrap earlier than the column limit needs, trailing comments are misaligned, and a few if/else and loop bodies sit on one line. Running the formatter over these files produces edits, so a formatting check fails and real changes get mixed with whitespace noise in review. The files should be formatted exactly as the formatter wants, with no change in behaviour.

The code works. It just isn't laid out the way the formatter lays it out. In this file, the standard includes are alphabetical except that cstdlib sits before cerrno and cstdio. The NextStep signature breaks before int* next_number even though that parameter fits on the first line. Inside FillRecord, the body of the memo-filling for loop shares a line with its header and runs past the limit. In Verify, the missing/mismatch reporting puts an if and an else-if on single lines each. The message built when a key's record count disagrees with the table is wrapped at different points than the formatter picks. In the files that change alongside this one, the trailing comments in JournalState, the parse test cases and ForgetfulEnv::Image are aligned to the wrong column, and the nested conditional in Main's printf is on one line.

I'll fix this by running the formatter rather than hand-editing, so the result is exactly what the check expects. I'll apply it to every affected file together, because formatting only some of them would keep the check failing. The NextStep declaration in the header and its definition here must end up wrapped the same way. The formatter does that on its own, and it keeps the two easy to compare.

Nothing semantic may move. Moving cstdlib within the block of standard headers changes no behaviour. Splitting the if/else into separate lines keeps the same branches and the same output text, and I'll check that no braces or semicolons shift. The rewrapped string concatenation for *why has to produce the identical message. For testing, the build and the existing torture tests should behave exactly as before, and the formatter, run in check mode, should report no differences for these files.